Today a document that doesn't come from the preview, such as a site the user goes on to or a frame holding no file, can load the user's files through the preview's addresses if it is handed one. Only the preview's own pages should reach those files.

Right now `interceptRequest` lets a request through when it is the main-frame load of `m_page`, or when `m_fresh.remove(url.host())` succeeds, or when it is media for a host in `m_media`. Otherwise it maps the address to a path with `PreviewAddress::localPath`. None of this looks at who asked. So a data: frame, or any page the preview navigates to, can put a file's address in an image and get the file. I'll keep the `m_page` case first. After it, I'll read `info.initiator()` and block the request unless one of three things holds: the URL is itself a local file, the initiator is one of our served addresses (checked with `PreviewAddress::isServed` against `server->port()`, which I still need to look over), or it is a main-frame load with an empty initiator. That last case is how the engine's own reloads and back steps arrive.

I'm doing this check before the `m_fresh` lookup, not alongside it, so that a blocked foreign request can't use up a fresh host's one-time pass. The test should hand a data: frame the address of `secret.png` and expect the image to be refused.